The gate-count helper in the settings dialog is named `EvenGateCount` in PascalCase. Neighbouring free functions in the workspace code use lowerCamelCase, and they are being renamed the same way in this pass. It should follow that style so the naming reads consistently for anyone working across these files.

Today `EvenGateCount` is a free function in the workspace namespace. It parses the text with `toLongLong` and returns an odd number lowered by one. Text that is not a number, such as an empty box, comes back unchanged. `SettingsDialog::save` calls it on the "tGate" box before writing the fields. The only problem is the name: it starts with a capital letter, unlike member and free functions such as `saveOrder` and `box`. The same convention is being applied to `duelSpeedToStore`, `loadCaptionSettings`, `runFolderCheck` and others. A deprecated alias would keep the old name alive, so a plain rename is cleaner.

This is a pure rename with no change in behaviour. Along with the definition and its call in `save`, the declaration in the header has to change, and so do the test's calls through `workspace::`. The existing test should still pin down the same results: "187" and "0187" both give "186", while "" and "x7" are returned as they are. I should also search the project for any other caller still using the old spelling.